A diagnostic stream holds raw magnetometer samples, but those samples only mean something together with the field calibration the module was correcting them with at the time. Today, replaying a stream means typing all twelve numbers of that calibration on the replay tool's command line, each to nine significant digits, and choosing the fit variant by hand. A run's own files should be enough to reproduce its calibration, with nothing typed. Replay should also check the resulting calibration against the same samples, so a replayed run ends verified rather than merely computed.

The replay test currently feeds a captured stream to `ReplayStream` and expects `result` 0, state `kEngComputed` and more than one pass. It then runs the `azimbra-replay` tool. To do that, it builds a `--field-cal` argument by printing each matrix and offset value with `%.9g`, because `std::to_string` would drop bits. That workaround is the problem in miniature. The stream file does not carry the calibration in force, so anyone replaying a field run must find those twelve floats somewhere and copy them exactly. Any mistake quietly gives a different fit.

One option is to embed the calibration in the stream's own byte format. That would change a format the parser and older files already depend on. I prefer a small text file beside the stream: same base name, extension swapped, rotated along with the stream. It holds the matrix and offset as `%.9g`, CR LF lines with apostrophe comments, and a 1/0 for all cells versus best cell per heading column. When the run concludes, its verification is appended. The replay tool can then take just `--json path` and find the calibration itself.

In this test file, the tool invocation stops assembling numbers. It fills a `StreamSidecar` from `inForce.fieldMag` and `c.allCells`, writes it with `WriteStreamSidecar(StreamSidecarPath(path), …)`, and runs the tool on the path alone. The JSON check moves from `"result":0,` to `"result":1,`. I also want proof that the tool really used the sidecar's values and not identity defaults. So I'll check that `"matrix":[` followed by `r.outputs.C[0]` at `%.9g` appears in the output. The malformed `--field-cal 1 2` call must still fail, and the sidecar file must be removed alongside the stream.

Replay itself changes: after computing, it verifies on the same samples seen through the new calibration. The direct replay should therefore report `kEngVerified`, `verified` true and state `kEngDone`. The typical verification error should come in under 0.3. The pass count is probably exposed as `calibrationPasses` now that verification adds passes of its own. All of that lives in the replay code, which still needs the matching fields. `<algorithm>` and `<cstring>` are needed here for `std::copy` and `std::memcmp`.

A separate round-trip test should pin down the awkward values, because the file is text and the whole point is bit-exact reproduction. I'll use tiny and huge magnitudes (1e-38, 3.4e38), a negative zero, and values like 0.1 that have no short decimal form, compared with `memcmp` rather than `==` so -0.0 is caught. It should also check the path derivation: a `.CMP` path maps to the same stem with `.FMC`. A fresh sidecar must read back with `hasVerification` false. After `AppendSidecarVerification`, the five coefficients and dip angle must come back exact, with the matrix untouched.

The test should also show that a damaged file is rejected outright rather than partly read. A line like `0 1 x` should make `ReadStreamSidecar` return false; the reader treats leftover non-space text as an error. The whole-run test can then go further and replay its own `StreamOLD` files. It checks that the stored matrix, offset and calibration evaluation come back identical, and that the run's verification sits in the sidecar.